The randomized blend test in the portable texture span suite checks the additive, subtractive and variable-alpha 16-bit blend records on random source/destination pairs. It skips the plain variable (Var) 16-bit record, so that record's blend output goes unchecked for both 5-6-5 and 5-5-5 pixel formats. Cover it too, so a regression in that mode is caught the same way as in the others.

The loop in BlendRulesOnRandomPairs goes over kAdd16, kSubSrc16, kSubDest16, kAddVar16, record 62 and kDestSubSrcVar16, each in both PF_R5G6B5 and PF_R5G5B5. For each random pair it blends the raw source and destination with OracleBlend16 and compares that against DrawOnePixel, which is called with a shading argument of 0. I want kVar16 in that list. It differs from the others in one way: its Caps include CAPS_GOURAUD_MONO, so the span shades the source before blending. With a shade of 0 the pixel would be modulated to black and would not match the plain oracle.

So I won't special-case the record by name. I'll read the flag from GetModeTable()[record].Caps. When the mode is shaded, I pass 32767.0f as the shading input, which should be full intensity. I build the expected value from test::OracleModulate16(s, layout, 31), on the assumption that full intensity maps to level 31. That still needs checking against how the span quantizes shade.

Unshaded records keep 0 and the unmodified source, so their expectations stay as they are. A comment should note that the Var record modulates first. The test then pins kVar16's result down as modulate-at-full, then blend, across random blend factors from 0 to 32.